The bold player-name header on context menus (friend menu, tray menu) isolates the whole composed display name, rank sign and "[clan]" included, as a single piece. A right-to-left clan tag or name can then pull the brackets or rank sign out of order. Each network text should be isolated separately, matching chat lines, tooltips and the player list.

Right now PlayerContextMenuHeader takes a display name such as rank sign + "[clan]" + name and runs IsolatedHtml over all of it. Because the isolation wraps the whole string, bidi ordering is still resolved across the clan and name boundary inside it. The header can't fix this itself. Splitting the composed string again is fragile, since a clan tag or name may contain brackets. So I'll make the caller pass the shown form, with its parts already isolated (GetShownName). The header then only calls toHtmlEscaped, keeping names as text and never markup. I'll document the parameter in the header declaration.

Callers in AddHeader change too. BuildFriendMenu passes info.GetShownName(). The tray menu does the same for friends, but the non-friend branch passes the bare m_sUsername, which must be wrapped in IsolatedText; that file then needs the IsolatedText include. A test should check that a name containing "<b>" shows literally. It should also check that a right-to-left clan tag and name come out as separately isolated pieces, isolated once and not twice.